The fuzz target that drives arbitrary bytes through the batch renderer's decoding and encoding never reaches the metadata handling. The reading of EXIF, XMP and IPTC through Exiv2, the walk over a PNG's chunks, and the writing of carried metadata into a finished JPEG all parse untrusted input. Today none of it gets fuzzed. I want the same fuzz input also treated as an input file whose metadata is read and then written into a small real JPEG. That way, crashes or hangs in that path show up alongside the existing pixel pipeline ones.

The fuzzer today works entirely in memory. A binary Netpbm stream goes to renderStream and anything else goes to renderImage. Both decode the input, map the image and encode it in a format the last byte picks. The metadata side doesn't fit that model because it works on paths. metadata::Carried::read takes a path and opens the file with Exiv2's ImageFactory. inputChunks takes a path as well, and Carried::writeInto writes into a file already on disk. So the fuzz bytes have to become a file.

I don't want real temporary files in a hot fuzz loop, so I'll write the bytes into a memfd_create descriptor and hand the consumers "/proc/self/fd/N". The helper returns -1 if creation fails or the write comes up short, and it closes the descriptor in the second case. The read runs with an Error that gets ignored. Then exifBlock is called, because re-encoding the EXIF is its own code path, and inputChunks is run on the same path.

The write side needs a valid target. Writing into the fuzz input itself would mostly fail at the format check and exercise little. So in LLVMFuzzerInitialize I'll save an 8×8 black image with jpegsave_buffer once. I keep the bytes in a global string and unref the blob. On every iteration a fresh memfd gets a copy of that JPEG, and writeInto writes the carried metadata into it. Both descriptors are closed afterwards so a long run doesn't leak them.

This runs for every input, after the render, whatever the format. Carried::read is meant to give an error and nothing to carry when parsing fails, not to throw. An empty Carried should write nothing, or nearly nothing. It still needs a look whether inputChunks tolerates non-PNG files quietly, and whether writeInto handles an empty Carried without error. The corpus will want a few JPEG, PNG, TIFF and WebP seeds that carry EXIF and XMP, so the fuzzer starts inside the interesting branches.